The code style is inconsistent in where the `*` and `&` of pointer and reference declarations sit, and in how short bodies are laid out. Today they hug the name (`const RtfLauf &l`, `const char *name`). One-statement `if`/`for`/`while` bodies and tiny functions are spread over extra lines. I want the whole project, tests included, to attach `*` and `&` to the type, and to keep such short bodies on one line when they fit. Behaviour must not change at all. The point is that the code reads uniformly and the formatter stops creating churn.

Right now the RTF reader tests, the statistics tests, the RTF and Qt text source headers and the reader itself all put the pointer or reference sigil against the variable name. That shows up in parameters like `const RtfText &rtf`, in range-for variables like `const Fall &f`, in struct members like `const char *name`, and in deleted copy operations such as `TextquelleQt(const TextquelleQt &)`. Short control statements always get their body on a separate line. That happens in the concatenation loop in `TextOfEachCase`, in the token-soup builder loop, in the guard returns of `HexWert` and `Cp1252Zeichen`, and in one-line helpers like `IstBuchstabe` and `IstZiffer`, which take three lines each. It compiles fine, but it disagrees with the style we actually want, and every touched line invites a reformat.

The cause is the formatting rules, not any individual file. So I change how the formatter is told to treat pointer alignment and short statements. Then I run it over the whole tree in one pass rather than hand-editing files. Hand-editing would drift again on the next run, and doing only some files would leave the codebase half in each style. The formatting settings themselves probably still need a look to confirm which options produce exactly this result.

I'm careful about what the formatter will and won't join. A body goes onto the `if`/`for`/`while` line only when the whole thing fits the column limit. The `for (unsigned char c : l.Text)` loop in `RandomTokenSoupReadsToValidUtf8` keeps its `EXPECT_TRUE` on the next line because it is too long. Likewise the `b +=` loop in `Beschreibung` stays split because its body already spans continuation lines. Braced blocks, like the loops over `faelle` and the one in `LaeufePruefen`, keep their braces and layout. The `while` that drops the rest of an overlong control word carries a trailing comment. After joining, the comment rides along on the same line, and I check that it still reads sensibly there. Structured bindings become `const auto& [feld, wert]`, which is the intended form. Arrays like `const char* stuecke[]` are unaffected in meaning. I avoid any declaration with several declarators where "type-attached" alignment could mislead a reader.

Nothing else has to change semantically. No identifiers, signatures, string literals or table contents move. The Cp1252 table rows and the token list in the soup test stay byte-for-byte identical apart from whitespace around the sigil. Headers must get the same treatment as their sources so that declarations and definitions match visually: `RtfAnhaengen`, `LaeufeSetzen`, `KlartextSetzen`, `FormatVon`, `ZeichenformatQt` and the `TextquelleQt` members.

I am deliberately not taking this chance to tidy logic I pass over. The escape cases, the malformed-input cases and the nesting-depth case stay exactly as they are. Mixing behavioural edits into a whitespace sweep would make the change impossible to review by eye.

For verification, the existing tests are the test. `TextOfEachCase`, `MalformedInputIsRefusedWithoutRuns`, `RandomTokenSoupReadsToValidUtf8` and the statistics rounding cases should pass unchanged, and the build should produce no new warnings. A useful extra check is running the formatter a second time: it should report no further changes, so the style stays stable from now on.